The SIMD kernel units reach into the Program object through a pointer. They walk its block-code container and read its operand fields. Those units are compiled once per instruction set, so each one builds its own copy of the container code. The kernels should get everything they need as plain data, so that no container code ends up inside the per-instruction-set units. Results must stay the same.

Right now SpanArgs carries a `const Program* program`. typedRates passes `*a.program` to evalChunk, which iterates `p.blockCode` with a range-for. typedSpan reads `p.fOperand` and `p.gOperand` to build its Increments. Because evalChunk is a template instantiated per instruction-set type I, and the kernel units are compiled with ISA-specific flags, iterating the container pulls its iterator and accessor code into each unit. Those inline copies could be built with different instructions than the rest of the program, which is probably the concern. I'll replace the pointer with a raw `const BlockInstr*` plus a `std::size_t` count, and the two Operand values by copy. evalChunk will then take (code, count) and loop by index. It still reads the same entries in the same order, so behaviour doesn't change, and an empty block code still runs zero iterations.

Every SpanArgs construction has to change. run1D and rows2D currently build the struct inline with brace lists. I'd rather add one helper that fills it from the StepPlan, taking cu2 and cv2 as cu + cu and cv + cv, so the field order lives in a single place. I still need to check that those sums match the g.cu2 and g.cv2 that the Grid objects provide today. The scalar path (ScalarCells) also calls evalChunk<OneLane>, so its call has to switch to the new signature. A test should check that vector and scalar steps still give bit-identical fields, and that the zero-divisor and log fallback still triggers as before.